The helper functions in the system live sampler tests sit in an anonymous namespace. When this test source is compiled together with other test sources in one translation unit, helpers with common names can collide and break the build. The helpers and tests need their own scope so this file builds cleanly alongside the others.

Right now helpers such as holdsOwnProcess and appHolding live in an anonymous namespace, and the TEST bodies sit at global scope after it closes. An anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, which is probably the case for the test target, a helper with the same name in another test file lands in the same unnamed scope and the build fails with a redefinition or ambiguity error. Renaming each helper would work but is fragile and does not stop the next collision. I give the file its own named namespace, system_live_sampler_test, and close it after the last TEST so the tests sit in that scope too. That keeps unqualified calls to the helpers working without edits.

GoogleTest's TEST macro works inside a named namespace. The test case name SystemLiveSamplerTest, and so the filter strings, stay the same. Types like LiveFrame and LiveApp are probably global or pulled in by the headers, so lookup from inside the new namespace still resolves them, but that is worth a check. No test logic changes. The check is that the tests still build and pass both in a normal build and when compiled together with the other test sources.